The help book names a folder where users can put components of their own, on more than one page. Nothing checks that this folder is the one the component library actually reads. If the library's location changes, or a page gets the path slightly wrong, users will save components where they are never picked up. I want a guarantee that every component page naming that folder agrees with what the library really uses.

The existing help-page test checks only that every shipped component has a page that names it and that the library's page links to it. It says nothing about the user folder the book describes, written as a path under ~/.local/share/. KELComponentManager::userComponentsDirectory() is where the library really looks. So the test should derive the expected text from it: take XDG_DATA_HOME from the environment, assert that the directory lies under it, and express the remainder relative to that root with QDir::relativeFilePath, prefixed by ~/.local/share/. Hard-coding the folder name in the test would simply repeat the mistake it is meant to catch. The test probably runs with XDG_DATA_HOME set to a temporary location, so I assert that it is non-empty rather than fall back to a default.

Next I scan every .html file in the book's component directory with a regular expression that matches ~/.local/share/ followed by anything up to a '<' or '"'. Every match must equal the expected path exactly, and the failure message names the page. A test that matches nothing would pass vacuously, so I count the pages that name the folder at all and require at least two: the library's page and the authoring guide. This needs QDir included. The pages themselves may also need their paths corrected so they agree with the library.